Opening a building save today reads whatever the path names. A directory, device or named pipe in its place can hang the editor, and a huge file gets read with no bound. Only a regular file of sane size should be read. Otherwise the user should get one clear line saying why it was refused, distinct from a file that cannot be opened at all.

Right now readFile opens the name with a plain std::ifstream and returns cannotOpen only when is_open fails. Then it reads the class-name word with no width limit and hands the stream to the building's loader. A FIFO or character device opens fine and then blocks or never ends, and a multi-gigabyte file is read whole. I'll bound saves with a public maxSaveBytes of 8 GiB. That sits far above what a large building's text mesh and grid take. I'll route the open through the shared InputFile helper rather than adding size and type checks by hand in each reader. A refused open becomes a new notAFile result, and a why string carries the one-line reason.

Because readFile's signature gains the out parameter, load() and BuildingFile::read need updating. The command-line entry should probably also check the file and its journal up front. Limiting the first word's width stops a binary file from being slurped as one token. Treating an overrun as unreadable even when the load succeeds keeps a file that grew past the limit from counting as done. Tests should cover a directory, a FIFO, an oversized file, a one-word non-save, and a normal save that still loads.